When a batch touches many sections, the document holds too much per section. Every scanned section is read into memory in full right away, even when it is never looked at or edited, and each section record carries two strings all the time. Memory should grow only with the sections actually read or edited. Behaviour and output must stay exactly the same.

Right now Scan marks each unfinished section as scanned. For every section with a copy, it also reads the bytes of copies[0] into section.first, calling source_ in a loop until the range is filled or a read returns 0. Section also always carries a text string for edits. So a batch over many sections pays for every section's first copy at scan time, plus two strings per record, even when most sections are only checked or never touched. I want the read to happen only when the bytes are needed. I also want both strings moved behind a single unique_ptr<Held>, so an untouched section costs one pointer. I'm moving the flags to the end of the struct as well, which probably helps packing.

FirstCopyBytes creates Held on first use and does the same short-read loop there. It assumes the section is scanned and has a copy. CurrentText already checks copies is non-empty before using it, and Hold needs a look to confirm its callers do too (Apply does). Hold fills held->text from the first copy and only then sets edited, so held exists before anything reads held->text. The end-of-file line break must still be added to text only, never to first. Any other use of first or text elsewhere needs a look. Tests should pin down that output is byte-identical for unedited, edited and removed sections, including the case where the source returns short reads and the case with the trailing line break. A test should also check that a scan alone no longer calls source_ for the first-copy bytes.